When GPU setup fails for an ordinary reason, such as an unusable manual configuration, the GPU numbers it already assigned are thrown away, so a later attempt may number the same GPUs differently from what was reported. Numbers should stay stable unless an out-of-memory failure distorted them.

In `orvex_init_optimal_gpus`, the early-exit branch runs when the model is not `configured` or when `topology_out_of_memory` is set. It calls `release_topology()` and then, in both cases, `forget_gpu_indices_from(known_gpus)`. The only real reason to take numbers back is the out-of-memory case. There a GPU can be skipped, and the GPUs after it move up to take its number, so the handed-out numbers no longer match what an undisturbed build would produce. A plain configuration failure probably skips nothing, so its numbers are already the right ones. Discarding them anyway means a retry renumbers GPUs and can contradict numbers already reported for them.

I am making the forget call depend only on `topology_out_of_memory`. The topology is still released on both paths. Forgetting only from the first skipped GPU would be more precise, but it needs skip tracking that this branch does not have. If both conditions hold, the out-of-memory check still wins and the numbers are forgotten. I also need to reword the comment. Tests should cover two cases. After a failed manual configuration, a successful build should keep the same GPU numbers. After an injected out-of-memory failure, a rebuild should number GPUs as a clean build would.